The link screen controller carries too much today. It handles the logger port and its supervision, and it also owns the statistics window, the interface-type window and the factory commands of the Commands menu, which are reset to monitor and load default flash setup. It also finds its menu items by object name, so a renamed or missing action fails silently.

I want the statistics window and the factory commands, with their interface window, to live as parts of their own. The link screen should then keep only the link itself, plus the flash-error panel and the lost-device handling. A missing menu item should no longer be skipped without notice.

Today LinkScreen builds a StatsDialog and an Rs422Dialog in its constructor. Besides its link handlers it has ChangeHostPortType1Click, ResetToMonitorClick and LoadDefaultFlashSetupClick. It keeps m_shownPacketCount, which receiveStep uses for statistics line 5. connectMenus walks a table of object names, looks each one up with findChild through action(), and connects it only if found. The same lookup is repeated in showLoggerPortGroup and AutoBaudRateDetectionClick, each guarded with a null check. So a typo in a name just drops the connection.

The split goes like this. The statistics window and the packet count it shows move into a LinkStatistics. LinkScreen owns it through a unique_ptr because it is not a QObject child. That means the header needs <memory>, and the destructor stays defined out of line where the type is complete, as it already is. statsForm() still returns the StatsDialog, but it now forwards through m_statistics->form(). Since LinkStatistics is only forward-declared in the header, that function moves into the source file. The factory commands and the interface-type window go into a FactoryCommands object parented to the window. It is built from the window and HostServices, so it can send through services.commands and connect its own menu items. LinkScreen exposes it through factoryCommands() and keeps only the four link handlers.

I could have left the three factory handlers on LinkScreen as thin forwarders. That would keep the class's surface as wide as before, which defeats the point, so I remove them.

For the menu I stop using findChild. HostServices already carries a MenuItems struct, so I connect ShowLoggerPortSetup, AutoBaudRateDetection and HostPortStats directly from m_services.menu and drop the null checks. One edge case is that these pointers must exist before LinkScreen is constructed. A missing action now fails loudly rather than silently, which is what I want, but I still need to check that the window fills MenuItems before building the screen. Another is that AutoBaudRateDetection must still be made checkable once at connect time, so its checked state follows setAutoBaud.

The per-tick comments also get reworded away from step numbers. receiveStep now counts packets for the statistics part. supervisionStep is the first step of the 1000 ms tick. sequenceErrorsStep comes after the recording status. loopsStep gets its own comment as the last step. I also need to check that the timer code calling these steps keeps the same order.

The tests need updating. The window test currently calls ResetToMonitorClick and LoadDefaultFlashSetupClick on linkScreen(), and the end-to-end test calls ResetToMonitorClick on it. They should go through factoryCommands() and include its header. Their assertions should still hold byte for byte. With answers Cancel, Ok, Cancel, Ok, only two writes should happen, reset to monitor and then load defaults, with the same packet bytes. The StatsDialog rule tests should keep passing against the form reached through statsForm().